The FTP client keeps its own copy of curl's detailed error message and exposes it through a public accessor. Nothing should rely on this any more, and it adds state that every request has to reset. The client should stop holding error text. Callers should get failures only as the returned CURLcode and turn that into a message themselves where they need one.

Right now the constructor registers a fixed-size char array, m_errorBuffer, with the handle through CURLOPT_ERRORBUFFER. resetRequest clears its first byte before each request. ErrorText returns the buffer's contents when it is non-empty and otherwise falls back to curl_easy_strerror(code). So the client object carries per-request error state tied to the handle, and that state only has meaning between a perform() and the next resetRequest. I want Fetch, Store and the other operations to report failures only through their CURLcode result. Error reporting then becomes stateless and doesn't depend on when the caller asks. I am taking the feature out entirely instead of keeping it as an unused option. While the buffer stays registered, every request has to keep remembering to clear it.

Several things change together. The CURLOPT_ERRORBUFFER setopt goes, the reset in resetRequest goes, the ErrorText definition goes, and in the header both the declaration with its comment and the m_errorBuffer member go. Every caller of ErrorText still needs a look and should probably switch to curl_easy_strerror on the returned code. The other setopts, the proxy tunnelling and the read/write callbacks stay as they are. A test should check that a failing operation still returns the right CURLcode, and that the project builds with no remaining references to the accessor.